When a reader opens the first story from the main list, the content view is recorded under the "/topics/story/" path. That is the path for topic sections, not for the main list's ad section. Metrics for stories opened from the main list should be recorded under "/topstories/story/" so they are attributed to the right section.

In the read-story scenario test, the report check expects the script sent to the metrics page to contain recordContentView with "/topics/story/" followed by the first story's id. That matches current behaviour, but the story here comes from the main list. The content-view path should therefore follow the main list's ad section, "/topstories/story/", and not the topics one. The fix probably belongs wherever the content path is built for a story opened from a list. The prefix likely has to come from the list the story was opened in, not a fixed topics prefix. I still need to check how that list origin gets passed along.

The scenario test has to pin the new path. The expectation on scriptsOf(run, 1) should look for "/topstories/story/" plus kFirst, and the comment should note the ad-section origin. The rest of the check stays as it is: the done events for the read, next and the font buttons. Other scenarios that open stories from topic lists should probably still expect "/topics/story/". I will look at those to confirm the change does not change their paths.